Once the image loader has decoded a server picture, other picture reads elsewhere in the client stop working for large photos. Choosing a 16-bit-per-channel 4000×4000 photo in the certification screen is refused after the stored card has loaded. The loader's cap on decode memory should apply only to the loader's own decodes. Every other reader should keep reading such a picture.

My guess is that ImageLoader::decode sets its allocation bound through QImageReader's process-wide setting rather than for its own reads alone. QImageReader's allocation limit is static. So once the first server picture is decoded, every later reader in the client inherits the loader's smaller bound. A 4000×4000 RGBX64 image needs about 128 MB, so a phone photo chosen from a file fails once the card has loaded. The fix should enforce the bound inside the loader, for example by checking the header's size and depth before decoding. It should also leave the global limit where it was, or restore it. Lowering the global limit and hoping nobody else reads afterwards is the form the code itself suggests, and it is what causes the problem.

The test should pin down the order. It decodes a small PNG through ImageLoader::decode first, then reads the 16-bit 4000×4000 PNG with a plain QImageReader and expects a 4000×4000 result. On failure it reports errorString. The certification screen needs matching cases for photos of several sizes, with a 9000×7000 one still refused as too large.